The IP access dialog only manages the permanent deny and allow lists. Addresses that the server bans for a while after failed logins cannot be seen there, so an administrator cannot tell who is locked out or for how long. If a legitimate user mistypes a password, there is no way to free them except waiting. The dialog should list the current temporary bans with the minutes left and let the administrator lift a selected ban at once.

Today the dialog shows two lists, deny and allow, from the settings file, and saves them on close. The login guard keeps its bans in memory, and nothing in the dialog reads from it or writes to it. I plan a `ShowBans(guard, now)` call that fills a new list and keeps a pointer to the guard. The time is passed in on the guard's own clock instead of the dialog reading the system time. That keeps the dialog in step with how the guard decides bans, and it lets a test use fixed times. Each item stores the bare address in `Qt::UserRole`, so Lift never has to parse the display text. The minutes are rounded up, so a ban with seconds left shows 1 min, not 0. The Lift ban button does nothing when no guard was given or no item is selected. The new label and button need the `sTempBans` and `sLiftBan` captions and widgets in the form. Whoever opens the dialog probably also has to call `ShowBans`, and that still needs a look.

The test should set the guard's limits and note one failure for 10.0.0.7 at 0 and one for 10.0.0.8 at 60 000 ms. It then shows the bans at 120 000 ms. With these limits a single failure probably bans for 15 minutes. It should check the label caption, both rows reading "10.0.0.7 (13 min)" and "10.0.0.8 (14 min)", and that lifting the first row removes only that row. The guard should then no longer ban 10.0.0.7 but still ban 10.0.0.8.